Formatting a hexagram's title, its line in the all-hexagrams list, and its judgment and image texts sits with the search code. Windows that only need a heading must depend on search, and two windows each keep their own copy of the same title helper. Any reading window should get these from the catalogue.

Today the catalogue header only hands out the entry for a number and the number for a figure. The readable forms of a hexagram live elsewhere. The changing-lines window and the journal window include HexagramSearch.h only to get HexagramFullTitle, and each defines an identical local FullTitle wrapper around FromAnsi. That coupling is accidental: a title is catalogue data, not search. I want the catalogue header to declare the short title, the full title, the list text and the judgment-and-image text, with <string> included for them. That keeps search a consumer of titles rather than their owner. The duplicate wrappers go, and the hexagram browser calls a shared FullTitle. Where that shared wide-string helper lives still needs a look. The search header probably must stop declaring these so nothing is defined twice.

The list text carries the edge cases. Trigrams are named upper over lower. A doubled trigram is named only once. It is dropped entirely when the name already ends with it. Tests should pin "46 Pushing Upward", "Hexagram 46, Pushing Upward", "46 Pushing Upward, Earth over Wind", "1 The Creative, Heaven" and "58 The Joyous, Lake". They should also check that the four texts appear under "Judgment" and "Image".